Whenever code shows a one-button message while it holds a file write lock, the message box can keep the lock, and so keep another program on the same data folder locked out, until the user clicks. Today each lock holder must remember to defer its messages itself, and in the right order. I want every lock to guarantee this on its own, so that no future caller can get it wrong.

Today each writer (DeleteProjekte here, plus the catalogue, collector, EnEV, project-section and settings saves) declares a MeldungenSpaeter just before its FileWriteLock. Only declaration order makes it work: the lock is destroyed first, then the deferral ends and the held messages appear. This is easy to forget or to write in the wrong order. The fix is to make FileWriteLock own a MeldungenSpaeter as its last member. Its destructor gives the lock up in its body, and only afterwards does the member end and show what was held. Then every caller's own spaeter goes away. I also drop Release(). An early release would leave messages held until the scope ends anyway, which is confusing. I still need to check that nothing else calls it. Questions are not held back, so callers must keep asking before they lock, as SaveSettings already does. I should also look at how nested MeldungenSpaeter instances behave when one lock lives inside another.

While in this file, I replace the hand-written loop that trims trailing spaces in ZuvieleProjekteText with TrimTrailingBlanks. I still have to confirm that it strips the same characters. In ImportProjekt, the copy of p->Projekt and the move back look needless. That holds only if AbschnittAus takes the project by const reference and does not change it, so I need to check its signature. A test should pin down that an error shown under a held lock appears only after the lock file is gone.